The receivable, loan, transfer and purchase batch rules each spell out the same result view by hand. That view is the six per-state line rows plus the requested, processed and unprocessed batch totals. The four copies differ only in the SQL condition that separates processed lines from unprocessed ones, and in purchase's column spelling. Labels or layout can drift between businesses. One change should update all of them together.

In receivableRules, lineFigures lists six labelled SQL filters. The first four are "State = 0" through "State = 3". The last two add the bank's answer to State = 3: here that is Result = '0000', or the coalesced Result not equal to '0000'. batchFigures lists the TotCnt/TotWon, OkCnt/OkWon and FailCnt/FailWon pairs under fixed spaced Korean labels. Loan repeats this with CodeH, transfer with CodeG IN ('Y', '1'), and purchase with its kProcessed/kFailed constants and OKCnt/OKWon. I'm moving the shared shape into two free functions next to the BatchFigure declaration. StateLineFigures takes only the processed and unprocessed conditions and prefixes "State = 3 AND " itself. ReportedBatchFigures defaults its ok columns to OkCnt/OkWon, so purchase alone passes its capitalised names. Receivable then uses the defaults.

I'm not putting a single "answer column" parameter on BatchRules. The conditions don't share one form: transfer uses NOT IN with two values, and purchase's are prebuilt constants. So passing whole SQL fragments is the honest seam. Callers must give a bare condition without the state prefix, or it would be doubled. A test should check that the receivable rules give the same labels, filters and columns as before. It should cover the six line filters, including the coalesce condition and the exact label spacing, plus the three batch pairs in their order.